Scrubbing an e-mail gets slow when many candidate person names are harvested. Every name is compiled into its own regex before any text is looked at, and then every name's regex is run over the subject, the body and every header, even when the name cannot appear there. On top of that, each regex call re-checks the whole text as UTF-8, although the text was already made valid on entry. I want name replacement and the later regex passes to do much less work. The output, including the replacement records, must stay exactly the same for every input.

Right now `PiiScrubber::scrub` builds a `NamePattern` for each prepared name as soon as it makes the `NamePair`. It then loops over subject and body, calling `pattern.replace` for every pair, and does the same for each header. Each of those calls goes through `Regex::for_each_match`, and its first search validates the whole subject as UTF-8. So the cost grows with names times texts: a compile per name, a full scan per name per text, and a UTF-8 check on every scan. The later passes (`apply_regex_replacement`, `replace_all_matches`) and the name harvest through `extract_names_from_body` pay that same check again.

The UTF-8 part is the easy fix. `valid()` makes every text valid UTF-8 on entry. After that, the only edits are whole-match replacements by ASCII placeholders, and those never split a character, so the text stays valid. I'll add a `Utf8` argument through the regex layer that maps `Trusted` to `PCRE2_NO_UTF_CHECK`. The scrubber passes `Trusted` everywhere, and the default stays `Check` for other callers.

For names, most candidates are ASCII. I'll store a lowercase ASCII fold of each name and a flag saying whether it is ASCII. I'll keep a fold of each working text too. If an ASCII name's fold does not occur in the text's fold, the name cannot match, and I skip it without touching a regex. When it does occur, a plain search with word-boundary checks can do the replacement, as long as it gives exactly what the regex gives. The pattern becomes optional and is built only when it is actually needed. Non-ASCII names always take that regex path.

The hard edge case is Unicode caseless matching. KELVIN SIGN (U+212A) matches `k` and LONG S (U+017F) matches `s`. A plain ASCII search would miss those, and a naive fold would wrongly skip the name. So `ascii_fold` maps both to their ASCII letters, which keeps the containment prefilter honest. A text holding either of them falls back to the regex even for an ASCII name. The boundary test has to decode the code points on both sides and use the regex module's own notion of word characters. That is why `is_word_character` gets exposed publicly, with the internal helper renamed. Combining marks, ZWJ, non-ASCII digits and accented letters next to the name must all behave as they do in the pattern. After each successful replacement the text changed, so I refold it before trying the next name.

Records must not change. A replacement is recorded only when the text actually changed, as before. Subject and body each get their own target, and every header gets one too. Pairs become mutable because their patterns are filled in lazily, and the pattern cache carries over from one text to the next. I considered building one big alternation of all names instead. But replacing names one after another in order, each seeing the previous placeholders, is what defines the current output, and I don't want to reason about overlaps changing.

The test must pin the shortcut to the pattern. For a spread of ASCII names and texts, including punctuation-led names, multi-word names, underscores, digits, doubled names like "annann", and non-ASCII neighbours such as a combining acute, ZWJ, an Arabic-Indic digit and "é", `replace_ascii_name` must equal `replace_case_insensitive`. The test should also assert that those texts contain no folding letters, so it really exercises the plain path.